When table rows are set as close together as the type is high, the lines touch and form a single block. That block is then cut into its cell columns and read column by column, which scrambles the table. Such rows should read across, one row at a time, the way spaced-out table rows already do. Genuine columns of running text whose lines touch must still read left column first, then right. The page-builder tests for touching columns need to keep describing real text columns under this rule.

Today VQFlowTextCreatParagraphs takes each block of touching lines, pools its parts and splits them into columns wherever the gap exceeds the column gap. That is right for prose columns. A tightly set table goes through the same path and comes out column by column. In the other file I am adding a check before the column cut. A block of at least two lines is treated as table rows when its columns fail holdsRunningText and at least three quarters of its lines have parts in more than one column. Each line of such a block then becomes a block of its own. The line-count test keeps a column of prose beside a numbered listing as a column. I prefer this to simply tightening the column-gap threshold, which would also merge real text columns.

This file's "two columns" case and ColumnBreaksAndBlankParagraphs both use touching lines with a right-hand run only 50 points wide. Under the new check that narrow right column probably no longer counts as running text. Since every line reaches both columns, these cases would now read across. Their intent is two real text columns, so I widen R1 and R2 to 100 points, and the comment now says the lines are running text. The "one column" case keeps its 50-point runs and stays one column, as before.

The tests should pin both sides of the rule. The column-band tests gain touching grids: two 150-wide columns must read A1 A2 A3 B1 B2 B3. Three 30-wide cells must read row by row. Here the ColumnBreaks test must still find four paragraphs with a column break before the third.